After a MANOVA and CVA the tool gives canonical scores, but it cannot say how well those axes actually tell the groups apart. Users want a cross-validated classification, either leave-one-out or k-fold, with a choice of equal or proportional group priors. They also want to see and save the cross-validated scores and classifications, plus classifications of loaded unknowns, with each specimen identified by its TPS ID or IMAGE label where the file has one. Without this, results cannot be checked for overfitting.

AnalysisState currently keeps the data, the group list, the partial warp scores, the MANOVA statistics and the CVA results (d, p, NumCVA, Vmatrix, Dmatrix, CVAScores), along with the unknowns' data, codes, names and scores. It does not keep the shape variables that the MANOVA analysed, the specimens' labels, or any classification result. A cross-validation has to refit per fold, either the whole analysis or only the CVA, and that needs the N-by-p variables the MANOVA used. It also needs somewhere to keep the last result so the display and save actions can read it without running again. So I am adding VARIABLES and UVARIABLES for the known and unknown shape variables, LABELS and ULABELS for specimen labels, and a CROSSVAL record whose type lives in dispatch/crossvalidation.h. I am storing the result instead of recomputing it each time because k-fold splits depend on the seed, and a recomputation could disagree with what the user saw.

Labels come from the loader. LoadedFile gets a labels vector that the TPS branch fills, and LoadData and LoadUData move it into state. Labels stay empty for plain numeric files, so every output has to fall back to row numbers when LABELS is empty or its size does not match the row count. ClearData must reset the new fields, otherwise an old classification would survive a reload. I still need to confirm where VARIABLES gets assigned during the MANOVA path.

The five new actions are registered in the branch table, which raises the action count from 50 to 55. Tests should confirm that labels come through from a TPS file, that ClearData empties CROSSVAL and the labels, and that leave-one-out classification on well-separated groups reaches full accuracy.